Some catalogues make the solution search run away. When a device offers several equally good configurations, such as a peripheral that accepts either of two twin modules, every solution it joins forks. If the request is beyond that device's reach, the working list grows until the machine runs out of memory. A cancel requested while one device's configurations are still being enumerated can also take far too long to take effect. The search should stop when its working solutions would outgrow a fixed memory budget. It should keep the solutions already finished, report that it ran out of memory, and respond to cancel promptly.

Today `CioProject::StopRequested` only checks whether `stopEvent` is set. Nothing limits how large the working list (`children`, reached through `Working()`) may grow. `CioEquip::Configure` enumerates a device's module selections with a `CioModuleSelector` loop that never polls for a stop. Equally good configurations each fork the solution they join, so in some catalogues the working list has no bound. Because the enumeration ignores cancellation, a device with, say, 10^12 configurations ignores the stop event.

I'll give the project a memory budget, `maxWorkingBytes`, defaulting to 512 MiB. The per-step code will estimate bytes from element counts alone so every machine gets the same figure. Once the estimate passes the budget, `m_outOfMemory` is set and `StopRequested` returns true, so the search ends exactly as a cancel does. Reusing the cancel path means finished solutions stay and unfinished siblings go, with no second termination route to get right. `RanOutOfMemory()` lets callers tell the two causes apart.

Counting bytes from the allocator would differ between platforms and break determinism, so I'll avoid it. Configurations move behind a `ConfigurationSource`. `Compile` uses the request's source if one is supplied, otherwise a local cache built on the stop event. A static_assert makes sure a device can keep more equal configurations than would exhaust the budget.

`Interrupted(step)` will poll the stop every so many steps of long loops. Freeing a huge abandoned list takes time, so a stopped search's working list goes into `m_abandoned` and is released when the next `Compile` starts. That means resetting `m_workingBytes` and `m_outOfMemory` there as well.

Tests should pin a runaway catalogue with a tiny budget. The expected result is `RanOutOfMemory()` true and exactly the finished C1 solution left. A second test should cancel during a 10^12-configuration enumeration and check the search returns within a second.